Several test sources have drifted from the project's formatter style. Examples are long calls wrapped at the wrong place, a `default:` label split from its return, an include list out of order, and compressed lambdas. Running the formatter over these files would leave them changed. They should be brought back in line so that future edits produce clean, reviewable changes, with no change in behaviour.

In this dialog-look test, two statements are wrapped in ways the formatter would rewrite. The `kLook` definition breaks right after `MakeDialogTemplate(` and continues on an indented line. The formatter's style appears to prefer breaking after the `=` and then aligning the continuation arguments under the open parenthesis. The `EXPECT_EQ` on the `MessageBox` call is also split oddly: `IDNO` trails on the same line as the closing parenthesis of the `MessageBox` arguments. The formatter puts the whole `MessageBox(...)` call on its own line and `IDNO` on the next. Neither statement changes in meaning. The template title, styles, position, size (190 by 118), font and item array stay exactly as they are, and so do the message text, caption, flags and the expected result.

The same drift appears in sibling test files, so I am reformatting them together. That covers the setup and test dialog templates, an `EM_SETSEL` condition, include ordering, and the `send` helper's if/else. Hand-tuning each spot would just drift again, so I'll run the formatter over them. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.